The edit-menu wiring test prepares its document by setting text on the fake control and then clearing the document's modified and undo flags by hand. The font step also resets the modified flag and checks it. I want this test to start from a cleanly loaded document through the fakes, and to check only the routing it is named for. That way it doesn't depend on editor internals.

Right now the wiring test calls SetText on the fake control and then writes f.ed.doc.modified and f.ed.doc.undoAllowed to false. That is probably needed because setting text goes through the same change path as typing, so the document comes out dirty and undoable. Before the Font command it also clears f.ed.doc.modified again and afterwards expects it still false. So a routing test is poking at and asserting document state it does not own. I'd rather give the fake control a way to put text in place the way opening a file does, leaving the document unmodified with nothing to undo. Then the test makes one setup call instead of editing doc fields. Manually resetting flags would let the fake and the real load behaviour drift apart unnoticed.

The new setup has to produce the same starting state the old lines forced. With nothing selected, OnMenuOpening on the edit menu must still leave Copy disabled, and Ctrl+Z must still be reported as handled. I'm dropping the modified-after-Font assertion because this test is about routing. I still need to check that some other test pins down whether a font change marks the document. The stray blank lines between steps go too. The save-dialog tests are being trimmed in the same spirit, so messages are compared as one list.